The benchmarks that need a filled program database each build it with a repair-only generator that lives beside the main-window benches. The password-login bench also needs users and goods. The benches should share one generator that fills a whole workshop, sized from the number of repairs, so every bench measures against the same realistic data.

Today this bench's fillDatabase calls GenerateRepairs(database, count, std::max(10, count / 5)) from a local repairgenerator.h. It then adds two labels with icons, and per its comment puts them on every third repair and notes on every fifth. The other benches pass their own third argument, 20000 in their main runs, so the data behind each bench is sized by hand in each place. A login bench with many users cannot be built from a generator that only knows repairs.

I am switching every caller to GenerateWorkshop with WorkshopSize::ForRepairs(count), from common/workshopgenerator.h. That gives the sizes one rule and one place. I keep the rest of fillDatabase as it is, but the label and note rows rely on key ranges and table names that the new generator must still create. I need to check that the new generator gives repair keys 1..count and leaves Lbl free for keys 1 and 2. A run of this bench should show the same repair count and that the label inserts still work.